The database queue and the pool each carry their own copy of the same wrapping code around the connection's savepoint and transaction algorithms. Each copy deals with a missing connection (for a transaction it runs the block with nullptr and no rollback; for a savepoint it skips the work) and adapts the user's block to take the connection as well. In the connection itself, lastInsertRowId and changes repeat the same in-use and open checks word for word. I want each of these written in one place, with the same behaviour as now. Duplicated guards drift apart, and the three callers should stay in step.

Today FMDatabase has inSavePointNamed and inTransactionBlock as member functions. Both take a block of the form void(bool *rollback). FMDatabaseQueue::beginTransaction and FMDatabasePool::beginTransaction each check for a missing connection first. Without one, they run the user's RollbackBlock with nullptr and a local rollback flag, then return. With one, they wrap that block in a lambda that passes the connection in. The two inSavePoint methods do the same, except that without a connection they skip the block entirely and give no error. So the same null handling and the same adapter lambda are written out twice, and they have to agree with each other by hand. Separately, lastInsertRowId and changes share the same guard: warn and return 0 when a statement is executing, return 0 without a handle, and hold ExecutingStatementScope around the sqlite call.

My plan is to move the connection-or-null decision into FMDatabase itself. inSavePointOn and inTransactionOn become static functions that take an FMDatabase pointer, which may be null, and a RollbackBlock typed void(FMDatabase *, bool *). The queue and pool can then pass database() or database.get() and their block straight through. An alternative is to keep the member functions and add a free helper in each caller, but that still leaves two null checks. A static on the connection class keeps the algorithm and its null case together. The header comment needs rewriting to say that the savepoint is skipped without a connection and the transaction block gets nullptr. RollbackBlock has to be declared in FMDatabase too, with the same signature the queue and pool already use.

FMDatabase::inSavePoint still takes a one-argument block, so it calls inSavePointOn(this, ...) with a small adapter that ignores the pointer. The adapter must not call an empty std::function. Edge cases need care so the three callers behave exactly as before. In the null-connection transaction, the block runs once with nullptr and the rollback flag is ignored. In the null-connection savepoint, the result is std::nullopt. With a connection, the transaction still begins without checking the result and runs the block anyway. The savepoint is still released after a rollback, and the last failing step's error is reported. The pool must still push its connection back in both paths. Since the null check now sits inside the static, pushDatabaseBackInPool is called with a null pointer too, so I need to check that it tolerates that.

For the handle reads, I'll add a private readHandleState that takes a function from sqlite3* to qint64 and holds the one copy of the guard. lastInsertRowId calls it directly. changes calls it and casts the result back to int, which is lossless because sqlite3_changes returns an int. The std::function costs a little, but these calls are not hot.

Tests should pin down the behaviour that moved. A transaction through the queue or pool on a closed or missing connection should run the block once with nullptr. A savepoint in that case should return no error and never call the block. Setting the rollback flag with a live connection should discard the writes. lastInsertRowId and changes should return 0 while a result set is open and return the right values once it is closed.